When a run commits a file but cannot finalise it, the next run should finish the job. That should also hold when the next run names the target folder differently, for example a path ending in a dot or a symlink to the folder. Otherwise the committed work may be lost or discarded, or the run may refuse the folder.

Today `folderDoubt` examines the folder under whatever spelling it is given, after slash conversion and trimming a trailing slash. When the target is a symlink, the ownership check probably looks at the link itself rather than the folder it leads to. A link can report a mode that makes the folder look writable by others, so the run fails for a reason that has nothing to do with the real folder. Appending "/." before calling `Platform::ownership` makes the check land on the folder itself. I prefer this to resolving the link by hand because the operating system already follows it. I will document the behaviour in the header as well. Recovery also has to match journal entries to files regardless of how the folder was spelled. The journal is meant to record names within the folder, but I still need to check that it does not depend on the full target path.

The test injects a fault into the rename of the `*-00.data` file, so the first run exits with 2. It then reruns with two targets, `data() + "."` and a symlink named "linked" to the data folder, and each must exit with 0. At the end the log must hold exactly one use entry, so the committed use is neither lost nor recorded twice. No file in the folder may have "discarded" in its name, which shows the work was finished rather than thrown away.